The test sources are laid out by hand and inconsistently. Some data rows run past the line length the rest of the code keeps, some short declarations sprawl over several lines, and long call arguments wrap in different ways from one file to the next. Every edit in these files therefore carries layout noise, and reviewers cannot tell real changes from re-wrapping. I want the test files brought into one mechanical style, so that running the project's formatter over them again changes nothing. Test behaviour must not change: the same rows, strings, order and checks.

The test file currently mixes layouts. The `outcome` helper has its template header on a separate line. `kOrder` lists one register entry per line. Most `QTest::newRow` rows are single long lines, some wider than the rest of the file. The `sqlite3_exec` call puts the start of its SQL string on the same line as the call and continues it under a deep hanging indent. The lambda passed to `outcome` in the write-failure test spans three lines. Other test files show the same drift: a comment preceded by two spaces, a one-line function body written over four lines, and a `QByteArray` header string that overruns the width.

This is not a bug, and nothing here changes what any test checks. It is the lack of a mechanical style. As long as layout is a matter of taste, every touch to these files invites re-wrapping, and diffs pick up lines that carry no meaning. So I want the layout to come from the formatter, probably clang-format with the project's settings, rather than from whoever last edited the file.

I could hand-tune each spot, or wrap the data tables in format-off guards so the one-row-per-line look survives. I am not doing that. The aim is that a second formatter run is a no-op, and guarded regions would be exceptions to maintain forever. So I accept the formatter's output even where it looks odd. A clear example: a `newRow` chain of short literals gets split after its first literal, so "exact" puts "ROMA" and "ROMA H501" on separate lines, while rows whose first value does not end in a literal, such as `kChallant.toLower()`, stay on one line. `kOrder` becomes two aligned columns. The `steps` list and the lambda body each fit on one line within the column limit, so they collapse.

The risk is in content, not layout, so I check it. The `kOrder` entries must keep their exact sequence, because the comment says it is the index order of the small register. That order sorts by upper-cased UTF-8 bytes, so AGLIENTU must still come before AGLIÈ, and the two CASTRO entries must stay sorted by code. Only whitespace between elements may change. The split SQL string in the `sqlite3_exec` call must stay adjacent literals, concatenated exactly as before, doubled quotes included. The `newRow` columns must keep their types and positions. For example, the "index on another table" row still has to feed the file name, step, number and description in that order. The accented and control-character literals, such as the `u"R\0\t\nOMA"` string with explicit length 7, must not be touched.

The same pass has to cover the sibling test files, so that the whole test tree is uniform. That includes the CSV reader tests (the `alphabet` array and the `kComuniHeader` string), the form tests and the built-register tests. Reformatting only one file would leave the noise problem in place. If the formatter settings are not yet written down in the project, they probably need to be, so that everyone gets this same output.

No new test is needed, since nothing under test changes. What confirms the change is that the existing suites still build and pass with the same data rows, and that rerunning the formatter leaves every file byte-identical. A formatting check in the build or CI could enforce this, but that would be a separate step.